The HalScan test fixture builds its own private D-Bus bus. It sets the library path, forks pw5150-devinstall bus-config, waits for it, and then reads the generated bus.conf. Other scan tests probably need the same bus, and copying this setup into each one invites drift. The bus should be started one shared way so every test gets an identical, working bus.

Today `HalScan::SetUp` does the whole bus bring-up inline. It exports `PW5150_LIBRARY_PATH` pointing at `PW5150_ENGINE_FOLDER` and forks a `ChildProcess` that redirects stdout to /dev/null and execs `PW5150_DEVINSTALL_PROGRAM` with "bus-config". It asserts that exit code 0 arrives within 30 seconds, then emplaces a `PrivateDbusDaemon::FromConfig` on `Root() / "dbus" / "bus.conf"`. Only after that does the test-specific part happen, exporting `PW5150_BUS_ADDRESS`. That sequence is not about HAL scanning. It is how any test gets a bus that activates the service copy on first call, so I want it behind one helper that every fixture uses.

I'll move it into `pw::scan::testing::StartScanBus(Root())` in a new scan_bus.h and have the fixture assign its result to `bus_`. The helper returns an optional, so besides ASSERT_NO_THROW I'll also assert `bus_.has_value()`. That way a helper that reports failure by returning empty stops the test before `bus_->address()` is dereferenced. The helper must keep the old behaviour: library path, silent devinstall run, timeout, config path. Whether it sets the library path itself still needs a look. The existing HalScan tests passing unchanged is the check that the extraction changed nothing.